The code mixes naming styles. Free functions and globals use capitalised names such as LocateAppFiles, AppFiles and InitAppParams, types carry a T prefix, and struct fields are written in Hungarian or capitalised form. All of this should follow one camelCase convention with g_-prefixed globals, so the codebase reads consistently and new code has a clear style to follow.

This header declares LocateAppFiles in two overloads, one taking an explicit QProcessEnvironment and one using the process environment. It also declares the global AppLocations AppFiles, whose comment says InitAppParams sets it. The rest of the project is being moved to a single style: lower camelCase for functions, no T prefix on types, lower camelCase for fields, and a g_ prefix for mutable globals. This header has to match so that callers compile against the new names. I will rename the two overloads to locateAppFiles, rename the global to g_appFiles, and update the comment to refer to initAppParams.

This is a pure rename. Behaviour does not change, so there is no logic to reason about. The risk is missing a use somewhere. The definitions in the matching source file need the same renames, and so do callers such as the initAppParams overloads and the header comment that mentions AppFiles.appDir. Anything else that references the old names still needs a search. A build, plus the existing tests for locateAppFiles under a controlled environment, should be enough to confirm that nothing was missed.